Folder following in the tree has two gaps. A folder deleted on disk is kept while it is selected, but it is dropped as soon as the current item moves, even when the selection has not changed. It should go only when it is really deselected. Also, closing a folder with a single child does not always stop its disk watch, so closed folders keep using watches they no longer need.

A folder that vanished on disk is meant to stay in the tree for as long as it is selected, so the user does not lose what they are looking at. The pruning probably listens for the current item changing instead of the selection changing. Current and selection can differ: moving the current item with NoUpdate keeps d/e selected, yet it would still be pruned. I want pruning to follow the selection model, so the kept node leaves only once it is no longer selected. The existing test moves the current item with a plain setCurrentItem. I will split that into two steps. First, move with NoUpdate, let changes settle, and check that d/e is still there. Then move with ClearAndSelect and wait until d/e is gone and d/b is selected.

For watches, closing d does release its watch, but I suspect the release is tied to something that only happens when closing removes visible rows. With one child, d/a, that event may not fire. The watch should be dropped on the collapse itself. The test should open d and then d/a, expect before + 2 watches, close d/a and expect before + 1, then close d and expect before. The later checks, such as making d/z while d is closed, stay as they are.